After `init` scaffolds a project, the "Run locally" and "Deploy when ready" hints tell the user to `cd` into only the last component of the name. When the project was created in a nested or absolute location, such as `new/sub/app`, that command does not lead there from where the user is standing. The hints should name the destination the way the user gave it: trimmed, relative to the current directory unless it is absolute, and quoted correctly for a shell when it has spaces, quotes or control characters. This applies to both the full summary and the short summary shown after a coding-agent handoff.

Today `show_full_summary` and `show_short_summary` take the directory name and build the hint as "cd " plus `shell_word(directory_name)`. That name is `Destination::name`, the last path component, which also serves as the agent name. For a plain name like `app` this works. For `sub/my-agent` the hint says `cd my-agent`, which fails from the current directory. The existing nested-name test even asserts that behaviour: it checks for `cd my-agent` and for the absence of `cd sub`. Those two assertions have to go.

The fix is to have `resolve_destination` keep the trimmed name it already works with, in a new `given` field on `Destination`, and to build the `cd` line from that. I considered computing a path relative to cwd from `destination.path`, but the user's own spelling is clearer. It also stays absolute when they typed an absolute path, and it avoids normalisation surprises. The summaries should take a ready `cd_line` so the full summary and both handoff branches share one helper. For quoting I plan to use `shown_shell_word`, which probably renders control characters as `$'…'` so an escape byte never reaches the terminal raw. I still need to confirm it produces the expected forms. The "Created app/" line stays based on the last component.

The new test should cover several names through both paths. Those are a plain name, a nested one, one with surrounding spaces, an inner space and a trailing slash, one with an apostrophe, one with an ESC byte, and an absolute path in a temp dir. Each full run should check "Created app/" and the exact `cd` line under both headings. The short summary should be checked after choosing Exit at the handoff prompt. The absolute directory needs removing between runs.